When pin 14 drives the spindle, an M3 or M4 switches it on and the very next move runs at once. The spindle has not reached speed yet, so the tool can start cutting while it is still spinning up. Machines need a configurable spin-up wait, set in the machine's board config as spindle_delay_s. With it set, starting the spindle should pause before the program goes on. Leaving it unset should change nothing.

Today SwitchPin14 updates state_.spindle from the M3/M4/M5 code. When settings_.pin14 is Pin14Use::Spindle it emits a Pin14 op that is on unless the code is M5, and nothing else. I want a Dwell right after that Pin14 op, attributed to the spindle column, but only when the spindle actually goes from off to on. So I have to work out whether it is spinning up before state_.spindle is overwritten. Otherwise I can't tell a fresh start from M3 while already running, or from an M3 to M4 reversal. In those cases it is already turning, so I skip the wait. A delay of zero or less adds nothing, which keeps existing output the same. A Dwell op already exists, so I reuse it rather than inventing a new kind of delay.

The value has to flow through. BoardConfig and GcodeSettings each get a field, and GcodeSettingsFor copies it. The config parser probably needs to read spindle_delay_s, and that still needs a look. Tests should cover these cases: a dwell after M3 from off, and none after a repeated M3 or after M5. There should be no dwell when pin14 is coolant or none, and no dwell with the delay at 0.